Today the (An), (An)+ and -(An) addressing path in the effective-address code works out the address-register step by branching on the mode and the size every time an operand is decoded. That path is among the hottest in the emulator. The step should be worked out once per opcode-map entry, when the entry is built, so that decoding applies it without branching. Byte steps on A7 must stay even.

Right now the EA code for (An)+ and -(An) calls AnStep on the register and e.Size and picks a branch per mode. The size, mode and register of every map entry are fixed once the entry is built. So I can store a signed pre step and post step for source and destination in the 4 bytes that Unused now pads. That keeps the entry at 32 bytes, and the decoder then does an add, a store and another add with no branch. I want the steps built from the same rule: 1 for a byte (2 on A7), 2 for a word, 4 for a long, and 0 for any other size.

The steps have to be filled after every builder has set the size and operands. So in BuildOpMap I call FillAnSteps in the final loop over OpMap, where the illegal and privilege defaults are set. MapMovePhysical fills its entries itself, and I need to check whether it runs after BuildOpMap. If it does, the final loop never sees its entries. Any other builder that changes entries later needs the same call. Tests should check MOVE.B -(A7) and (A7)+ step by 2, byte steps on other registers by 1, word and long steps, that plain (An) leaves the register unchanged, and that source and destination steps are each applied to their own register.